Salt-and-pepper noise at sigma 100 should replace every sample with one of the extremes, but once in a while a sample is left unchanged. On Windows the miss is frequent enough that a full-coverage image can keep some original values. Sigma 100 must reliably cover every sample, and seeded output must stay reproducible.

In the salt-and-pepper branch of AddNoise, each sample is replaced when 100.0 * RandomUniform() < sigma. RandomUniform can probably return exactly 1, about once in RAND_MAX + 1 draws, which on Windows is 1 in 32,768. At sigma 100 the comparison then becomes 100 < 100, which is false, so that sample keeps its value. I could change RandomUniform to a half-open range, but other noise kinds and callers probably depend on it, and changing it risks shifting their output. Skipping the first draw when sigma is at least 100 would also fix the miss, but it would desynchronise the random sequence for seeded runs. So I still make the first draw and treat sigma >= 100 as an unconditional hit.

The test should use a map big enough that a draw of 1 is likely. A flat 256 by 256 map at 128 gives 65536 samples, which is more than 32,768. The test should then require that all 65536 samples become 0 or 255.